Several source lines, for example in ImageSurface::Allocate, run past the project's column limit. Across the codebase, access specifiers and include order also drift from the agreed style. Bring the code into line with the formatter so diffs stay clean and reviews are not cluttered by layout noise. Behavior must not change.

In ImageSurface::Allocate, two lines are longer than the others in the file. One is the pitch computation, which multiplies width by bytes per pixel. The other is the pixels_.reset call, which chooses between a value-initialised and an uninitialised nothrow array depending on `zeroed`. Both are correct. They just exceed the line width the formatter enforces. I break the pitch expression after the equals sign. I split the ternary so the two `new` alternatives line up under each other. I don't rewrite the logic, for example by hoisting the allocation into a local or replacing the ternary with an if. This is purely a formatting pass, and semantic edits would muddy it.

The same pass touches other files. It wraps long calls in test helpers and the corpus generator. It indents `public:`/`private:` by two spaces. It moves a test's own header, texel_decode.h, to the top of its include list. Nothing needs a new test. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.